The geographic map page in the main window is still a placeholder. The map list is created, but no page is built around it, and the mouse wheel over the map box does nothing of its own. The page should be built when the maps are created, so that map views can be shown and navigated. The wheel over the map should scroll it by a small fixed step, not by the default scroll-area amount.

Right now CreateGeoMaps only builds the GeoMaps list from the KTMaps directory and the USA base map. Nothing sets up the page's widgets. eventFilter has only a comment saying the map box's handling arrives with the geographic map, and then passes every event to QMainWindow. I'll call BuildGeoPage at the end of CreateGeoMaps. That way the page is built right after the maps list exists, and its widgets and handlers can rely on GeoMaps. The page work itself probably sits in a separate source file, which the header comment lists among the geo files, so this file only needs the two view headers and QWheelEvent.

For the wheel, I'll filter on GeoBox's viewport instead of subclassing the scroll area. The filter checks that GeoBox is not null, because events can arrive before the page is built. It passes GeoBoxMouseWheel whether the vertical angle delta is negative, meaning a downward notch, and returns true so the default scrolling does not also run. A test should check that one wheel notch moves the vertical scroll bar by exactly 5 pixels in the matching direction.